Applying marked rows can write the wrong moment into TIMESTAMP columns that are not part of the key. Today the comparison keeps the real instants only for key TIMESTAMP columns. Every other TIMESTAMP column goes to the update as the text the session's zone shows. In a repeated daylight-saving hour, two different instants show as the same text, so the copied row can land an hour off on the other server without any sign of it. Every TIMESTAMP column of a marked row should reach the other server as the exact instant it holds.

The comparison collects instants through keyInstants. It walks plan.keyPositions and asks for unix_timestamp only of the zone-dependent fields among the key columns. When the key has no TIMESTAMP column it returns nothing, even if the table has several. The grids and the update then have only shown text for the rest. Text in the session's zone loses which side of a repeated hour a value came from. So the instants have to cover every zone-dependent column of the table, not just the key.

I am renaming the helper to zoneInstants and having it walk the side's whole shape instead of the plan's key positions. The call site passes shapes[index] along with the plan, still per side through indexOf. I keep the same select built from unix_timestamp(column) as column, and the same early empty return, so tables without TIMESTAMP columns still cost no extra query. Expanding the key list to include more columns would misuse keyPositions, which also drives the key conditions and the ordering. The shape is the natural source for "all columns of this side". The comment on ComparisonResult::instants should now say "table" rather than "key".

Handing rows to the grids no longer belongs here. showOnGrids and its declaration go away, and the session probably hands the result to its shown rows instead. The update reads the marked rows, and their instants, from those shown rows too. I need to confirm the new path still pairs each side with its own instants. A test should take a table whose only TIMESTAMP column is outside the key, with values in both instants of a repeated hour, and check that the update writes each one exactly. It should also check that a zero date, which has no instant, comes through unchanged.